The 500 MiB APK size limit is defined twice: once as a signed size in the relay code and once as an unsigned byte count for uploads. The two could drift apart, so both install paths should share one definition of the largest APK.

Today the relay header declares its own `kMaxAPKSize` as a signed `std::int64_t`, and the upload header separately declares `kMaxAPKBytes` as a `std::uint64_t`. Both hold the same value. The relay metadata check, the relay tests and this fuzz target all compare against the relay copy. I want a single `kMaxAPKBytes` in the shared install header, next to the other messages both endpoints use. I also want to drop the relay copy, so that changing the cap in one place changes it everywhere.

Keeping the unsigned type means every comparison against the signed `SizeBytes` needs care. In the fuzz check I keep the `>= 1` test first and only then cast `SizeBytes` to `std::uint64_t`. That way a negative value is already rejected and never wraps into a large unsigned number. The relay download check needs the same ordering. Any test that passes the limit as a signed size can cast it back once. The fuzz target has to include the shared header. Its assertion still requires that an accepted file matches the announced size and fits within the cap.